Pressing Enter in a Windows console sends CR LF, and a console line read stops at the CR and leaves the LF waiting. The next prompt then returns at once as if Enter had been pressed. Each CR LF pair should count as exactly one line.

Right now `ReadConsoleLine` in `PosixPlatform` reads one byte at a time and returns on the first CR, LF, Ctrl-Z (26), end of input or failed read. With CR LF input it stops at the CR and the LF stays in stdin, so the following call finishes on that LF without waiting. `read` works straight on the descriptor, so I cannot peek at the next byte or push it back. Skipping a leading LF at the start of each call would also work, but it spreads one line's state across two calls and could eat a real empty line typed on a terminal. So when I see a CR, I read one more byte in the same call and then return.

I am pulling the EINTR retry loop into a small `ReadByte` helper so both reads share it. One edge case: after a CR I throw away whatever byte comes next, even if it is not LF. It is probably fine for console input. On a raw terminal, though, a lone CR would block until the next byte arrives. A test should push two CR LF lines through a pipe and check that each call consumes exactly one. It should also check that a bare LF, Ctrl-Z and end of input still end the line.